A rule-file source installed by a harness must now hand back the whole file content as a copy, which is wasteful. Sources should instead be able to point at content they already keep. The encoding test also needs to pick out the code page 1251 files exactly as the reader itself classifies them.

The in-memory source the test installs, FromMemory, copies the matching entry of g_files into a std::string. The RuleFileSource type is changing to take a std::string_view*, so the content is not copied. FromMemory has to follow that signature. Pointing the view at the map's value is sound because g_files owns the strings and keeps them at least until the next call, which is what the source contract asks for.

The random-files test skips any file that would not read as code page 1251. Today it decides that on its own, with IsUtf8Text and two byte-order-mark prefix checks. That repeats the reader's detection by hand and can probably drift from it. I would rather run ReadRuleBytes on the bytes and keep only the files whose reading.encoding is RuleFileEncoding::Cp1251, so the test follows the reader's real decision. The test should still pin down that every file it keeps, including the ones padded with a long run of 'x', gives the same answers in every encoding.